Entries the watchdog sends to the system's log do not say which folders they concern. After the administrator picks a new companion folder and saves, the journal should name the base folder and the folder now watched, so its entries can be told apart.

Today on_save copies window.path.text into state.companion_dir and writes the settings. Nothing tells the system's log which folders are in force. The journal only ever gets message text, now paired with an event kind. I want the journal to carry the folders with every entry that follows. The way to do that is to hand it the base and companion folders whenever either changes. Save is the point where the watched folder changes, so that is where the journal must be told, right after companion_dir is set and before the settings are written. That way even a warning that the settings may not be on the disk already names the new folder. Other places where base_dir or companion_dir are set, probably at start-up, still need a look so they name the folders too.

In the save test, I record the journal's folders before saving. After saving, I check that they read base_dir, a space, then the companion folder. I also check that they differ from what was there before, so a stale or missing update fails the test.